The hosted-editor tests each repeat the same boilerplate. One copy turns the built plugin path into a plugin description, with a special case for VST3 bundles. Another runs a host-like audio thread that feeds a tone into the processor every 10 ms. The frames test, the keyboard test and the GL editor test each carry their own copy, and the copies have started to drift. I want one shared way to scan a built plugin and one shared way to drive audio through a processor. Each test should state only what it checks, and a fix to the shared setup should only have to be made once.

Right now the frames test builds a KnownPluginList itself. For VST3 it walks three parent directories up from the built file to reach the bundle, then calls scanAndAddFile for the matching format. The keyboard test has the same block line for line. After that, the frames test starts a raw std::thread that fills a 2×512 buffer with a 1 kHz sine at 0.3 amplitude and calls processBlock. It sleeps 10 ms between blocks and stops through an atomic flag that is joined by hand at the end. The GL test has a third version, SignalFeeder, which is a small RAII struct with a guitar-like waveform.

The cause is plain duplication. The path rule and the threading logic live wherever they were pasted, so a fix in one test does not reach the others. I'll move the scan into a support helper that takes the format manager, the format name and the file, and returns the descriptions. Each caller keeps its own ASSERT_EQ on the count. I'll also add a feeder class that owns the audio thread. SignalFeeder already shows the better shape: the constructor starts the thread and the destructor stops and joins it. That avoids the manual stop-and-join in the frames test, which destroys a still-joinable std::thread, and so calls std::terminate, if an assertion returns early.

The waveform differs between callers, so the feeder takes an optional sample function of the sample index. The GL test passes its 196 Hz harmonic tone, and the default is presumably the 1 kHz tone. In the frames test I keep the feeder in a unique_ptr so I can reset it before releaseResources, which keeps the old ordering where audio stops first. The feeder's block size and 10 ms pacing should match what the tests rely on. The GL test used a blocks counter, so I need to check whether anything still reads it.

Tests should behave exactly as before: one description found for each format, frames still counted while the editor is shown, and no processBlock calls after teardown. The existing assertions already cover this, so passing runs across the VST3 and other format parameters are the check.